Ranking given names is slower and heavier than it needs to be when many names are asked for. Every ranked name carries its own split characters and its own full score breakdown. The ranking should stay exactly the same while each listed name costs less to produce.

Today each RankedName holds a vector of per-character GbkText parts, the joined given text, and a full analysis::ScoreParts by value. Building that for every listed name means allocating the parts vector and copying a breakdown that is the same for all names in one combination, since the score cannot tell those characters apart. I want RankedName to keep only the joined given text, a plain int score, the share, and a shared_ptr to a const ScoreParts. Names of one combination can then point at a single breakdown built once. Callers needing the characters can split given, as one character is two bytes per place.

I prefer a shared pointer over indices into a side table so that the outcome stays self-contained after the ranker is gone. Every consumer of parts and score.total needs updating. Tests should pin that score equals explained->total, that the order stays the same, and that explained matches ExplainCandidateScore on the split characters.